The JPEG conversion header exposes a general file-writing helper that has nothing to do with JPEGs. It only passes through to the checked file writer, and it forces every includer to pull in the platform file header. Callers should use the checked writer directly, and the conversion code should still make kept writes that follow links.

Right now WriteWholeFile calls WriteFileChecked with FileDurability::Kept and the given LinkAtPath. It copies the failure reason into an optional error string and returns the result as a bool. The header declares it with the default link set to Follow, which is why it includes platform/checked_file.h. Two callers probably depend on it: ConvertBmpToJpeg and SaveOptionsWindow::WritePicture. Neither passes an error pointer or a link, so both get a kept write that follows a link. I remove the wrapper and its include from the conversion header, and ConvertBmpToJpeg calls WriteFileChecked with Kept and Follow spelled out.

SaveOptionsWindow then needs its own include of platform/checked_file.h. It makes the same explicit call, and FileWriteProblem still forms the reason. The header comment for ConvertBmpToJpeg should say that the target is a user-named file, written kept and following a link. I should search for any other users of WriteWholeFile or anything that relied on the transitive include. Tests should confirm that a symlink at the target is followed rather than replaced. A failed write should still give TargetNotWritten, and an empty encode should give the same result.